The benchmark report should state the kernel's tick rate, but a single timing measure is often slightly off the usual values of 100 or 1000. The report should use a second measure when that one is closer to the expected rate, so the printed number is plausible.

Right now `run_benchmark` sits in this file and only prints the machine section, then flushes stdout. Its comment already says the kernel timings come with the engine. So the benchmark driver probably belongs with the engine code and should leave this file; the header keeps its declaration, so its new definition still needs a look. What the timing code needs from this file is a small, pure rule for picking the tick rate from two measures. I keep that rule apart from the measuring so it can be tested without a clock.

The rule is this. A first measure `t` of exactly 100 or 1000 is taken as it is, whatever `t2` says. Otherwise I pick the reference from `t2`: 100 when `t2 < 400`, else 1000. I return `t2` only when it is strictly closer to that reference than `t` is, so a tie keeps `t`. I use `std::abs` on ints, which probably needs `<cstdlib>` to be included, so that is worth checking. Tests should cover `t` equal to 100 and to 1000, a `t2` that wins on each side of 400, the boundary `t2 = 400` using 1000, and a tie keeping `t`.